Generating the baffle's model and pattern hole curves is slower than it needs to be. For every point the loops compute the angle's cosine and sine through the general polar-point and ellipse-radius helpers, and the pattern curve computes the cosine twice. They also validate each point through an out-of-line call. These loops should get cheaper, while every point and every raised error stays exactly as it is now.

In CBaffle::ModelHoleCurve and PatternHoleCurve, each iteration calls PolarPoint, which does its own cos and sin. PatternHoleCurve also calls EllipseRadius, which probably takes the cosine of the same angle again. FinitePoint then checks the point through an ordinary call. Other item code (the offset cone and pyramid edges) is moving to shared helpers that take a precomputed cosine and sine, so I'll reuse those here rather than write baffle-specific code. In the pattern curve I compute cos(angle) once, pass it to EllipseRadiusFrom, and pass it with sin(angle) to PolarPointFrom. The model curve only needs PolarPointFrom with a direct cos and sin. FinitePointInline replaces FinitePoint.

Behaviour must not drift. When x or y comes out non-finite, PolarPointFrom falls back to PolarPoint, so the same error is raised. EllipseRadiusFrom keeps the zero-axis case, the upright-angle case and the checked Div calls. The Flag alternation and the z = slope·y assignment stay the same. A test should compare both curves point for point against the old helpers over several segment counts and ellipse ratios, including angles near π/2 and 3π/2. It should also check that a zero axis gives radius 0, and that non-finite input raises the same error as before.